The video decoder and its callers spread bare numbers for picture coding types: 1, 2 and 3 for I, P and B. They do the same for the IDCT choice, where 1 to 4 is the range. Nothing at the use sites shows what these numbers mean, and the IDCT choice means something different from the user's IDCT setting, so the two are easy to mix up. Named values are wanted everywhere these numbers appear, so the code reads plainly and does not drift. Behaviour should stay exactly the same.

Right now the header notes that pictureCodingType is "1 I, 2 P, 3 B", and the code compares picture_coding_type against literal 1, 2 and 3. This happens in the picture header reader, the field pairing and dropping, buffer selection, DecDecodePicture's early return for D and reserved types, macroblock type decoding, and the engine control code that counts reference pictures. The IDCT side is worse. SelectInverseTransform maps user settings 0, 1, 2 and 4 onto choices 1, 4, 3 and 2, and VideoSelectRoutines documents "1..4" with 1 as the fallback. Two separate number spaces that look alike are the kind of thing that goes wrong quietly.

I'll put kPictureCodingI, P and B next to the other picture constants in this header, beside kMbIntra and kTopField, and point the IdctChoice comment at the kIdct names in engine_state.h. I won't use an enum class, because picture_coding_type is an int32_t read straight from the bitstream and the range checks (below I, above B) need plain ints. Those checks must keep exactly their current bounds. D pictures (4) and the reserved codes still get skipped. In DecDecodePicture, the IDCT bounds become kIdctAp922 and kIdctReference, so those constants must come out as 1 and 4. FrameStoreState's default needs the engine_state include. Existing decode tests should pass unchanged. A small check that the constants hold their numeric values would pin the mapping down.